The record decoder writes its results into cells addressed by bare integers: 1, 2 and 3 for the ids, names and function, 4 to 8 for the R, M, P, D and T values, and 9 for the flags. The results table and the results view already refer to these columns by name, so the decoder is the one place where a reader has to remember which number means which column. If the table layout changes, nothing links the decoder's numbers to it. The decoder should address its columns by the same names the table uses, and it should write exactly the same cells as it does today.

Right now decodeRecord fills rec.cells with c[1], c[2] and c[3] for the ids, the names and the function. It clears c[9] at the end. columnOf maps the item letters R, M, P, D and T to 4 through 8, and it sends unknown letters to 3, the function column. The check for whether an entry begins with its two quantity and unit codes is a range test, column >= 4 && column <= 6. That test only works because R, M and P happen to sit next to each other as 4, 5 and 6. Nothing in the decoder says any of this. Other code reads the same cells through col::Names, col::RValues, col::PValues and so on, so the two sides only agree by coincidence of numbers.

I'll include the results table header and use the col:: names everywhere. columnOf returns col::RValues through col::TValues and col::Function. The prefix check becomes an explicit comparison against the three value columns, because a range test would quietly depend on their order. I'll also add short comments: one for the fallback to the function column, one for why R, M and P entries carry codes. Indexing with static_cast<size_t> at every site is noisy, so a small local helper, cell(cells, column), returns the string by reference. That keeps both the assignments and appendEntry readable.

A scoped enum for the columns would be the other option. But the table side already uses col:: constants as ints with table.cell, so I keep int columns and match them. The catch is that this only keeps the current behaviour if col::Ids, Names, Function, RValues, MValues, PValues, DValues, TValues and Flags really equal 1 through 9 in that order. I still need to check those values in the table header. The cell layout in the results view test, ten cells with flags last, points that way.

Nothing else in this file should change. A decoder test should fix the exact cell contents for a payload that holds every letter plus one unknown letter. It should check that the R, M and P entries get their padded code prefix while D and T do not, that the unknown letter's entry lands in the function cell, and that the flags cell comes out empty.